The track command tests build the engine's record of a raw sound file by hand in several places: InsertSamples and at least two individual tests each zero a MtFileItemRecord, copy the path with a bounded strncpy, and set channels, bits per sample and rate. Any future change to how such a record is filled has to be repeated everywhere, so the tests should produce these records one consistent way.

Today InsertSamples in the TrackCommandTest fixture writes samples to a raw file, then value-initialises an MtFileItemRecord, strncpy's the path into record.path leaving the last byte for the terminator, and sets channels, bitsPerSample and samplesPerSec before passing it to AddFileItem. EngineStoreFindsAnItemByItsRecord and the recording undo/redo test repeat those five lines nearly word for word, spelling the size as `sizeof record.path - 1` instead of with parentheses. The copies agree now, but nothing keeps them agreeing. I'll pull this into one fixture helper, RawFileRecord(path, channels, bits, rate), that returns the record by value. Returning by value fits because the callers keep it on the stack and pass its address. I make it static since it needs no fixture state, and declare it in the fixture header next to InsertSamples with a short comment. Taking the rate as a parameter, not reading it from a document, lets each caller pass doc->GetSamplesPerSec() as it does now.

Behaviour has to stay identical: the zero-initialised record, a path cut off at sizeof(record.path) - 1 so it stays null-terminated, and the same three format fields. The two tests switch to the helper with their existing arguments (1 channel, 16 bits, the document rate). No new test is needed. The existing tests already cover the record, since EngineStoreFindsAnItemByItsRecord looks an item up by exactly this record, so they should pass unchanged.